When a file's folder does not allow creating new files but the file itself is writable, replacing the file currently falls back to truncating and rewriting it in place. If the disk fills up or the process is killed partway through, the user is left with a cut-short or empty file, which is exactly what atomic replacement is supposed to prevent. Such a replacement should be refused up front, with the file left untouched. The error should be a permission error whose message says the folder refuses new files, so the user can tell why a writable file was not replaced.

Today `check_replaceable` resolves the target and stats it. For an existing file it rejects a directory and a file the process cannot write, and it accepts everything else. For a missing file it only checks that the folder exists and is a directory. The replacement's open step then tries a temporary in the target's folder. If that fails with EACCES or EPERM and the target existed, it opens the real file with O_TRUNC and marks the replacement `Kind::InPlace`. `commit` then just closes the descriptor, and `abandon` leaves whatever was written so far. So the whole promise, that the target is either the old file or the whole new one, is broken exactly when the folder is not writable. The replacement's doc comment even advertises that fallback.

I want to drop the in-place path completely rather than make it safer. A truncating rewrite cannot be made atomic. Writing to a second name is impossible when the folder refuses new names. Keeping the old content around until the write finishes needs somewhere to put it, and there is nowhere. Refusing is the only honest outcome, and the header comment should say so next to the existing note about temporaries.

The check moves earlier, into `check_replaceable`. For an existing file, after the W_OK test on the file, I also test the folder with `access(folder, W_OK | X_OK)`, since making and renaming an entry needs both. For a missing file I add the same folder test, because creating the file would fail the same way. That makes the doc comment's list of errors true ("a folder that refuses new files" under EACCES). `folder_of(real)` has to be computed before the stat branch now, because both branches use it.

The errno alone would read as "Permission denied" on a file the user can plainly write, which is confusing. So `FileReplaceError` gets an optional `reason` string. It is null when the system's text says enough. For the existing-file case it is a shared constant saying the folder refuses new files, so the file cannot be replaced whole. For a missing file I leave the reason null, because plain EACCES already matches what creating the file would report. The open step keeps a fallback for rights the check could not see or that changed since: when the target existed and the temporary failed with EACCES or EPERM, it returns that error with the same reason instead of rewriting. `Kind::InPlace` and its branch in `commit` go away, and the `abandon` comment loses its caveat.

The Python binding has to carry the reason through. It needs an overload of `raise_file_error` that takes the whole error and appends the reason after `strerror`. It should build the exception through `OSError(errno, text, path)` so Python still picks `PermissionError` from the number. `check_replaceable_or_raise` and `replace_file_or_raise` pass the struct instead of `err.error`. Any other caller that still reads only `.error` is worth a look, though dropping the reason there is harmless.

Tests should make a writable file in a folder without write permission and check four things. Replacement raises `PermissionError` with the folder-refuses text. The file's bytes and mode are unchanged. No temporary is left behind. The pre-check raises the same before anything is computed. A second test covers a missing file in such a folder and expects a plain permission error. These tests need a non-root run, because root bypasses `access`. The existing cases should still pass: read-only file, directory target, missing folder.